The watermark step takes the whole run Settings, even though it only needs the watermark options, the frame options, and a few per-file values. It also expands placeholders and finds the font on its own. This coupling makes the step hard to test and hard to reason about, because any field of the settings could affect it. The step should receive only what it uses. The text it draws should already have its placeholders filled, and the font should be supplied by the caller. Output must not change.

Today watermarkImage takes a const Settings&. It passes that object to textPlacement, imagePlacement, watermarkRoom, renderTextWatermark and renderImageWatermark. Each helper reaches into the full settings. The text renderer also fills placeholders such as %n% from the file counter and draws with the run's font, both taken from that same object. So the rendering code depends on file state and run resources it should not own, and tests have to set up a whole Settings to exercise one path.

I'm narrowing the inputs. watermarkImage will take the watermark options, which hold the mode plus text and picture sub-options, and a second argument of per-file inputs: the frame options, the already-expanded text, and a font pointer. The helpers will take just their slice: TextWatermarkOptions, PictureWatermarkOptions, or FrameOptions. I could pass the expanded text and font as extra loose parameters, but grouping them keeps the signature stable and makes clear which values come from the file's conversion. Splitting watermarkImage into two separate functions is another option, but the early returns and the shared placement and crop logic argue for keeping one entry point.

The behaviour has to stay the same. WATERMARK_NONE or an empty image returns early. The RGB24 conversion still happens whenever a watermark mode is set. A font failure still returns an empty Bitmap, and a null font renders nothing. The callers, probably in the conversion code, now need to expand the text before calling, and the tests need thin wrappers that expand text from a file state. Tests should pin down that placeholders like %n% are filled before layout, and that alignment and raster opacity render exactly as before.